When a clerk leaves a quantity box in the ward window, it should show the quantity in its display format, "$#,##0.00;($#,##0.00)", as the old control did. Negatives should appear in parentheses, and a value that rounds to zero should show plainly. The text handed to the add must be exactly what the box shows, less its "$", so what the clerk sees matches what is stored.

Today displayQuantity only recognises what parseQuantity reads. It prefixes "$" to formatQuantity's output and otherwise returns the typing unchanged. A leading minus probably does not parse, so "-2" comes back as typed rather than "($2,00)". quantityTextFromField builds its text separately from formatQuantity. Once the box shows the format, the displayed text and the stored text could drift apart. I want one source: the stored text is the shown text with its leading "$" stripped. When the shown text does not start with "$", the clerk's trimmed typing is used instead. That covers unreadable input and negatives. The add refuses a negative either way, and "-2" says more about what was refused than "$2,00)" would.

For the sign I add a local displayedValue helper. It strips one leading minus, parses the rest and negates it, and otherwise defers to parseQuantity. A negative shows as "($…)" only when its magnitude does not format the same as zero. So "-0", or a tiny negative that rounds away, shows "$0,00" through fabs rather than "($0,00)". Tests should pin this down with a table of typed and shown pairs. The table covers thousands grouping, rounding ("0,005" to "$0,01"), negatives, "-0", empty input, and garbage such as "abc" and "1,5,0". It should also check that the handed-on text equals the shown text less "$", and that no non-breaking space appears.